When a split value's rest sits right beside a whole known value on the same word, as in "x mW5yH7tQ8zR2mW5yH7 b", the rest is left showing after the whole value is hidden. It should be hidden too, so that a value split over lines never leaks a part.

Today `applied` makes the edits, then re-reads the edited text up to `kMostRereadings` times. Each re-read calls `shapeEditsOf(out)`, which probably only finds shape-based values. A stretch that was just hidden can change how the text around it reads. With "mW5yH7tQ8zR2mW5yH7", the first reading hides the whole value "tQ8zR2mW5yH7" at the end, and only then does "mW5yH7" stand as a word of its own, the rest of the value split over the line break. That is a known-value match, not a shape match, so the re-read misses it. The fix is to re-read with the full `editsOf(out, nullptr)`. What the nullptr argument stands for is unclear, and I still need to check that it is fine to pass here.

I keep the cap on rereadings at three rather than looping without a bound. I also rewrite the comment to give this second example and to say that the known values' readings count as well. Tests should pin down both orders, with the whole value after its rest and with it before, on text like "a tQ8zR2\nx … b". In each, that word should come out as "<redacted><redacted>". The existing split and left-alone cases should also be checked, to be sure the wider re-read does not over-hide.